The test helpers can only write well-formed .docx packages. So tests cannot show that a damaged or crafted package is refused, that a failing or hanging office conversion of a .doc file is refused, or that a refused file stays exactly as it was. Tests need ways to build such inputs without binary fixtures, and to compare a file's full visible state before and after.

Today the helper header offers WriteDocx, a temporary folder, and plain byte read and write. That covers the happy path, but the editor now raises TDocumentRefused and promises that "the file is as it was". It also has an OfficeTimeoutSeconds limit for conversions. Tests for those promises need more helpers. A zip library would not write the same entry name twice, so I write a small stored, uncompressed zip by hand that keeps the entries as given and in order. I also expose the parts WriteDocx uses, so a test can take a valid package and duplicate or alter one part. For .doc I need a tiny but real compound file whose WordDocument stream starts with Word's mark. I also need a fake office executable that runs a given shell command for each direction, with $OUT naming the output. That lets a test make conversion fail, hang past the timeout, or write garbage.

"As it was" means more than the bytes. A save could replace a symbolic link, drop hard links, or reset mode, owner or group. So the file-state value records all of these and compares them with a defaulted operator==. It also gets a stream operator so that gtest failures print readably. The file-state value needs uid_t and gid_t from sys/types.h, and I should check that std::ostream is declared by what the header includes. Tests should assert that StateOf is equal before and after every refusal.